In the user-centre test fixture, the code that taps the middle of a dumped view node's frame appears twice. It sits once inside the helper that taps a node by its image, and once pasted into the reading-mode switch test. When the way a tap is computed or sent changes, both copies must be updated together. Tests should share one way of tapping a node found in the dump.

Right now tapImage dumps the view tree and finds the first node whose "image" matches. It then reads that node's "frame" array, taking x and y from indices 0 and 1 and width and height from 2 and 3. From those it formats a "tap x y" script at the centre. ReadingModeIsOnAfterLoadingAndFollowsTheSwitch finds its node by class "Switch" instead of by image, so it cannot use tapImage. It repeats the same frame arithmetic inline. That duplication is the whole problem: two copies of the same centre calculation and script string.

I'll move the arithmetic into a protected fixture helper that takes an already-found base::Value node and taps its centre. tapImage keeps its lookup and its ASSERT_TRUE on the node, then calls the helper. The switch test calls the helper directly after its own ASSERT_TRUE. This is better than a tapWhere(predicate) helper that does the dump and lookup itself. The switch test has to read the node's "on" state from the same dump before it taps, so taking a node fits both callers. The helper assumes a non-null node with a four-element frame, and both callers already assert the node exists. Behaviour stays the same, so the existing tests passing unchanged is enough to show the change is correct.